Files with some damage can still open, but sorting such a file or saving it afterwards is not dependable. Sorting and saving must never crash on a damaged file that has opened. When a save reports success, the output must open again. This matters because users often sort and re-save recordings that are partly corrupt, and a crash or an unreadable saved file loses data they could otherwise recover.

The sort tests so far use well-formed unsorted logs. Nothing exercises a file that opens with warnings and is then sorted and written back. The staging writer, Gathered, appends pieces into a buffer and flushes when the next piece would overflow kStagePiece. A piece can legitimately be empty, for example a variable-length value of length zero. With n equal to zero, append still goes on to the staging path. Its data pointer may be null or point past the end, which is probably not something the copy should be handed. An empty piece should simply succeed, so I make append return true at once when n is zero. Guarding each caller would also work, but the writer is the single place every empty piece passes through.

For the test I build one unsorted log with 2-byte record ids and 30 frames. Each frame carries a variable-length value of length i % 9, which includes empty values, plus a plain byte. I then damage copies of it: each round overwrites 1 to 4 bytes past offset 64, using a seeded std::mt19937 so the runs are repeatable. The overwrite is 0xFF one time in three and a random byte otherwise. Files that fail to open are skipped. LogCapture keeps the warnings raised while opening out of the output.

The test pins down three things. Sorting never crashes. A successful mdf_model_save produces a stream that mdf_model_open accepts, and a failure names the round. More than 20 of the 400 rounds actually open, so the damage does not make the test vacuous. I don't assert on the sort's return value, because rejecting a damaged file is acceptable.